The ring-buffer sensor sample program, built with every parameter on the stack (--sdcccall 0), calls into sdcc's multiply and divide library routines. Those use the default calling convention, so the build breaks at those calls. The program needs to avoid them, and its end-of-run expectations need to be correct.

Right now main fills the ring with 1000 + k * 7, which is a multiplication. It then calls ring_mean, which averages and so probably divides. Both are likely to lower to sdcc library helpers. Those helpers are compiled for the default convention, which a --sdcccall 0 build does not call them in. I'll switch the stride to k << 3 and report a sum through ring_sum instead of a mean. The header comment and prototype need to change to match, and ring_sum's body still needs a look to make sure it does no division. The new raw values of 1000, 1008 and 1016 change whatever got.mean and got.raw hold, so those references need rechecking.

The expectation comment is also wrong. phase is DONE, and since SAMPLING is 3, DONE is 4, not 2. I'll write typed literals: (uchar)4 for phase and (int)3 for levels[1][0], instead of copying levels[1][0] into got.level. Assigning mean to clock is a weak way to keep values alive. Passing mean and levels[1][0] to an external keep holds both live at the checked point without any arithmetic. The check should pin the sum, the phase, that levels element, and the third slot's raw value.